Today a host can only read expressions written in the language's own names. There is no way to offer it a constant such as g or k_B, or a routine of its own such as gamma or a lookup table, so texts using them are refused or flagged as faults. I want a host to hand the parser a table of extra names, read beside the language's own, and get back the same result and error reasons as the usual parse. The tree must not depend on that table once it is built, and several threads must be able to parse with one table at once.

Right now function_parse does all the work inline. A null text reads as the empty one. A length above FUNCION_MAX_TEXTO gives FUNCION_TOO_LONG, and a NUL within the length gives FUNCION_NUL_BYTE. Otherwise it calls arbol_construye(texto, largo) and maps a null result to FUNCION_NO_MEMORY, writing the reason only when error is non-null. arbol_construye starts a funcion_interno::Lector over the text and builds the tree. Nothing in that path can carry host-supplied names, so the reader only ever knows the language's names.

I'll give arbol_construye a third parameter, a const funcion_nombres pointer that defaults to nullptr, and store it on the reader as lector.nombres before building. The default keeps any other caller of arbol_construye (probably function_create) unchanged. The Lector still needs a nombres member, and the name lookup in the reader still needs a look so it consults the table. The tree must copy the values and routine pointers it resolves, never a pointer to the table. That way a host can destroy the table after parsing, and concurrent parses only read it.

The validation body moves into a helper, lee_con_motivo, that takes the names. Both function_parse (passing nullptr) and the new function_parse_with call it directly. The obvious shortcut is to have function_parse forward to function_parse_with. I avoid it so that a shared library's function_parse makes no call through its symbol table. A null table behaves exactly like function_parse. The text checks and their order stay the same for both entry points, so a host gets identical reasons either way.

The header grows the error enum with FUNCION_BAD_NAME and related codes, plus the table's creation, its constants, and the math set. The hint and fault-scanning code now reads through function_parse_with, and its maximum name length rises to 31 to cover host names. Tests should pin down several things. Parsing with a null table matches function_parse for ordinary text, an overlong text and an embedded NUL. A constant and a routine from a table are recognised and evaluate correctly. A tree keeps working after its table is destroyed. Names missing from a table still draw their hints.